The GL end-to-end tests for the main road exercise a click on the ground in the Fast move type, but only for one chosen spot. Nothing checks that a click anywhere on the world at the default camera gets a sensible answer. Each click should walk the robot to walkable ground, or stop it when it lands off the walk grid or on the robot's own cell, or order nothing when the ground under it is blocked by a house, a wall, a tree or rocks. The server's walk should also never step onto blocked cells, for example when it has to go round the house south of the start. Without this coverage, regressions in picking, pathing or the server's walk go unnoticed.

Today the fixture starts the sample game and server, enters the world, and has helpers to find the robot's cell and compare colours. The only click test is one targeted click in the Fast move type. The tests have no way to see what the sample server does while it walks the robot. It can report lines such as "robot x y" or ones starting with "refused" through `game.report`, but nothing captures them. So my first step is to hook `game.report` in setup before `game.Play()`. The callback runs on the server's thread, so it pushes each line into a vector guarded by a mutex. The `reportedCount` and `reportedSince(n)` helpers then let a test take a mark before an order and read only what followed it.

Next I need to know which ground cell a click means, the same way the interface finds it. `ViewCamera::ScreenToGround` at the robot's height gives a point along the view ray. I build the ray from the eye through that point, normalize it, and march it to the terrain with `IntersectRay`. That gives the hit, and so the clicked cell. This matters for blocked cells, where the ray meets ground behind the drawn house or tree. I take the hit between press and release, while the camera is as the press left it.

For the sweep I first switch to Fast with ctrl+t, so every order reaches the server. Then I visit a 9 by 9 grid of window points and skip any point where `FindItemAtCursor` is not the WorldView, which means the HUD. I interleave each point with its mirror through the middle of the window, so the robot walks back near the start and the clicks keep seeing the town at the default camera. Each click falls into one of four cases. In the first, the click lands on the robot's own cell where the last walk already ended, and nothing is required. In the second, the click lands off the grid, on a zero word, or on the own cell, and the test expects a stop order to cell (0,0). In the third, the clicked cell is not kGround, so no order may be sent, and the shown colour must differ from `groundColour` by more than 24 in some channel. That proves an object is drawn there. In the fourth, the cell is walkable, so the order must name that cell, the robot must settle there, and every reported "robot" cell must be walkable with no "refused" lines. To wait for the robot to settle, I check that its action is not kMove and that `walkAnswerPending` is zero. Without this the next click would race the last walk.

Some edge cases need care. A cell index can be negative, so the walkable lambda guards it before calling `GetCell`. `reportedSince` clamps n to the size of the vector. Waiting for an order is bounded at 10 frames, because the no-order case is legitimate. The counts must show real coverage: more than 20 walks, and at least one stop and one on-object click. I record them as properties.

I also want a focused test for the pathing claim itself. The house covers columns 11 to 14 of rows 5 and 6. I assert that cells (kStartX, 5) and (kStartX, 6) are blocked, then call `MoveToPoint` at row 4. The server must receive that cell, the robot must arrive, every reported step must be on ground, and there must be more than 4 steps, since the straight route would take four.

The fixture needs `<mutex>` included, plus the mutex and the vector as members. I still need to confirm that the server side prints the "robot" and "refused" lines in the format I parse.